The test sources need a tidy-up pass. In the geometry tests' zoom-limits data table, the "past int" row is split over two lines even though it fits on one, so it does not match the project's formatting. It should be reformatted, with the test data unchanged.

In zoomLimits_data, the "past int" row wraps after `false` and puts the expected `QSize(SideLimit, SideLimit)` on a continuation line. Joined, the row probably still fits within the project's column limit, so the formatter would keep it on one line. Rows that really are too long, such as "past the widget limit" and "infinite factor", keep their break after newRow. I am joining only this one row. I am not rewrapping the whole table by hand, because that would add noise and could fight the formatter.

This is a whitespace-only change. The source size of 60000×60000, the factor 1e6, the `false` flag and the expected `QSize(SideLimit, SideLimit)` must stay exactly as they are, so zoomLimits behaves the same and needs no new test. The same cleanup also touches the main-window tests, where the dialog-answering helper now comes from the shared test support. That needs a look to confirm those tests still build, but it does not affect this table.